When a report is saved as CSV and opened in a spreadsheet, a field that starts like a formula is run as one. A product name such as "=1+2", "+1+2", "-Сир", "@SUM(1)" or "=HYPERLINK(…)" typed into the catalogue turns into a computed value or a live link instead of staying the name. Such fields should open as plain text, while real numbers, including signed ones with a decimal comma like "-1,250" and phone numbers like "+380501234567", keep opening as numbers. Quoting of semicolons, quotes and line breaks should keep working.

Today csvField does one thing: when the text holds a semicolon, a double quote, a newline or a carriage return, it returns the field quoted; otherwise it returns the text unchanged. It never looks at the first character. A spreadsheet reading the file treats a field that begins with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can come before one. So any catalogue name that starts that way reaches the sheet as something to evaluate, not something to show.

I want to put an apostrophe in front of such a field, since a spreadsheet takes a leading apostrophe as "this is text". Quoting alone does not help here, because the quotes are CSV syntax and get stripped before the cell is read. Dropping or replacing the leading character would change the name. Prefixing every field would stop the weight and price columns from being numbers. So the apostrophe goes only on fields whose first character is in "=+-@\t\r" and which are not a number. For "number" I use a pattern of an optional sign, digits, and an optional comma followed by digits. That keeps "-5", "-1,250", "+12,5" and "+380501234567" as they are, while a lone "-" or "-Сир" gets the apostrophe. Only the first character counts, so "1=1" is untouched. After prefixing, I pass the result back through csvField so the usual quoting still applies. That means "=HYPERLINK(\"http://x\";\"Сир\")" comes out quoted with its quotes doubled, and "\r=1+2" is quoted because of the carriage return.

The header comment for csvField has to describe the new rule next to the quoting rule. Anything else that builds CSV fields some other way probably needs a look too, so that every path goes through this function.

A table-driven unit test should fix the exact output for plain text, the empty string, the existing quoting cases, each formula-start character, the combined prefix-and-quote cases, and the number cases that must stay bare. An end-to-end test should export rows whose names look like formulas, open the file in LibreOffice, and check three things: each name cell is not a number, the weight next to it still is, and the shown names equal the typed names with the apostrophe in front. The test should compare the names as sorted lists, since the report's row order may not follow insertion order.